The label settings source, like its neighbours, does not follow the project's formatting style. Single-statement loop and if bodies are crammed onto the same line as their condition, and the columns of the listKeys initializer table do not line up. That makes lines harder to scan, makes diffs noisier, and stops a formatter check from passing cleanly. The file should be brought in line with the common style, with every body on its own line and the table aligned. Behaviour must not change at all.

Today PutLabelSettings and TakeLabelSettings each loop over layerKeys and listKeys with the PutLayer/TakeLayer and PutList/TakeList call on the same line as the for. ReadLabelSettingsFile returns false early, also on one line, when UserSettingsPath gives an empty path or when tables.Read fails. The listKeys table pairs "WallMat"/"TopMat" and "FloorMat"/"InsideElev" per row, with "OutSideElve" on its own row. The alignment padding between the two columns does not match what the formatter produces. None of this is wrong in behaviour. It just drifts from the style the sibling files are moving to, such as the dimension settings file with the same Put/Take/Read shape.

So I'll apply the formatter's output rather than hand-edit. The single-line bodies move to the next line, still without braces, which matches what is being done in the dimension settings and plan selection code. The column padding in listKeys gets widened to the formatter's alignment. I'm not adding braces or restructuring the loops. That would be a style choice beyond what the formatter enforces and would make this file differ from its neighbours. I'm keeping the two-per-row layout here, even though the dimension file splits its longer entries one per line, because these entries are short enough to fit.

Edge cases are just making sure nothing semantic moves. The key strings, including the odd spelling "OutSideElve", stay byte-identical. The order of calls stays the same: layers, then the two lengths, then lists. Both early returns in ReadLabelSettingsFile still return false. There is nothing new for a test to pin down. Existing round-trip tests of Put/Take label settings, if any, should still pass unchanged, and the formatter check should report the file clean.